When a station takes a connection number, messages already waiting for that number's earlier holder are cleared only after the take completes. A message sent to the new holder in that gap can be wiped along with the stale ones. New holders should start empty but never lose messages meant for them.

Today `EmulatedShell::Attach` calls `ConnectionTable::Take` and then, as a separate step, `MessageQueues::Clear` on the number it got. Once `Take` returns, the number is visibly in use, so a sender can append to its queue before `Clear` runs. `Clear` then empties the queue, new message included. The cause is that taking the number and clearing its queue are not done under one lock. Calling `Clear` earlier would not help. Clearing before the number is ours could wipe a live holder's queue, and clearing after still leaves the gap.

So I am having `MessageQueues` hand back the queue file locked exclusively, opened with create so it exists. `Take` gets an optional `MessageQueues*` and holds that lock around the `TryLock` of the hold byte. If this process wins the number, it clears the queue while still holding it. The queue lock only drops when the local goes out of scope, after the record is written, so senders wait until then. If the `TryLock` fails, the loop moves on and the lock drops at once. The cost is that senders to a live number stall briefly while it is probed. The lock wait is probably blocking, so a sender that stalls while holding a queue lock would stall `Take`. `Clear` can share the emptying helper, and `Attach` passes `&server_.messages()` and drops its own `Clear`. A test should pin down two things: a message left for the earlier holder is gone after a take, and a message sent right after the take survives.